Opening a transcript file duplicates work the platform file layer already does. The open-with-non-blocking step, the fstat, the regular-file check and the mapping of file type to "a directory", "a FIFO", "a socket" or "a device" are all written out here, and descriptor closing is handled by hand. The mind-file reader has the same copy. The transcript source should rely on the shared regular-file abstraction, with one owner for that logic. The user-facing error messages must keep their current wording.

Today TranscriptFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat, and closes the fd itself on each failure path. It classifies a non-regular file with S_ISDIR/S_ISFIFO/S_ISSOCK to build "path is a directory, not a regular transcript file". It owns a raw fd_ with its own destructor, and read() loops on ::read, retrying on EINTR. platform::RegularFile already does the same open and type check and reads with pread. Its open returns only an optional, though, so a caller can't tell "cannot open" from "cannot read" from "wrong kind". That lost distinction is the reason for the copy.

So I am making RegularFile::open report the failing step, the errno, and the st_mode in a small failure value, and putting the kind naming next to it. TranscriptFile then switches on the step. The open and stat cases produce "cannot open"/"cannot read" plus strerror, and the kind case produces the same "is X, not a regular transcript file" text as before. TranscriptFile holds the RegularFile and a running offset_, and read() becomes read_at at offset_, advancing by what came back. I don't keep a separate read(2) path beside a pread-based class. The fd moves into RegularFile through a shared Fd owner, so TranscriptFile's destructor goes away.

Edge cases: read_at loops until n bytes or EOF, where read returned after one short read. That is fine for a regular file. If the file grows, the offset keeps going past the opened size, which matches sequential reading. The header in the other file probably needs offset_ and the RegularFile member, and the destructor declaration dropped. Tests should pin the three message forms (missing path, a directory, a FIFO without blocking) and that consecutive reads return successive chunks and then 0 at end.